Every input error in the CLI and the pipeline should carry an explicit error code. Several InputError throws in the input-file loader have none: a root that is not an object, an unreadable file, and a read error. The code an error reports should be stated where it is thrown. It should never be chosen from the message wording or from the file path, and errors with no code of their own should report UNKNOWN_ERROR.

In this file, three failures throw InputError with only a message. These are require_object when the JSON root is not an object, and the two "Could not read input file ..." cases in load_json_file_with_fallback: when the stream fails to open, and when file.bad() is set after reading. How a code-less InputError gets its code later still needs a look. If anything infers it from the text, a path that contains a word like "street" could select the wrong code, because the message embeds the user's path. None of these failures has a code of its own, so the right code is the unknown one. I'll pass std::string(UNKNOWN_ERROR_CODE) and include "Learning/error_codes.hpp". Other files are getting the same treatment.

I considered leaving these throws as they are and relying on a default in InputError. I decided against it, because the point is that every throw names its code and nothing depends on the wording. I'll put a short comment at the open-failure throw saying that the path must not choose the code. A test should use a missing file whose name looks like a field keyword and check that the reported code is UNKNOWN_ERROR. It should also check that a JSON array root reports the same code.